The per-bucket position numbering that feeds the prefix chains is kept up on every string insertion, even while the prefix chains are switched off. The point of switching them off on poorly matching input is to stop paying for them, so this bookkeeping is wasted work on the hot insertion path. The numbering should cost nothing while the chains are off. When the chains come back on, every position a search can still reach must carry consistent numbers, so that compressed output stays correct and round-trips.

Right now insert_string bumps bucket_count[ins_h] and stores the result in position_number for every inserted position, whatever prefix_on says. Only prefix_enqueue is guarded by prefix_on. In fill_window, when matched_bytes reaches WSIZE / 4 and the chains are off, I clear prefix_head and re-enqueue every position from last_inserted back one window. That loop relies on numbers that were kept the whole time. So the counter increment and the store run on every insert, even in exactly the mode that exists to save work.

I'll move the numbering inside the prefix_on branch in insert_string. The re-enable path then has to rebuild the numbers itself. It clears bucket_count and walks the reachable positions in order, giving each ++bucket_count[h]. As the comment says, only differences within a bucket count, so starting over from zero is fine. The walk needs each position's bucket. I could store ins_h per position, but that would put a store back on the path I'm trying to clear. Instead I recompute the hash from window[p], window[p+1] and window[p+2] using the same shifts. That is only valid if the rolling ins_h depends on those three bytes alone, meaning older bytes are fully shifted out. I'll add a static_assert that 1 << (MIN_MATCH * H_SHIFT) equals HASH_SIZE so this can't drift silently. The bytes at p..p+2 must also be the ones hashed at insertion. I believe no input ends while the window is still being read, but the p+2 reads near last_inserted still need a check.

One difference to keep in mind: the walk numbers every position in range. Levels that skip inserting some positions inside a match would get numbers they never had before. I need to confirm that prefix_enqueue's consumers tolerate that. A test should feed input that drives prefix_on off and then on again across several window slides. It should verify the output decompresses byte for byte, and compare the compression ratio against builds without KOVRA_PLAIN_MATCH.